The tool checks that the output folder exists before writing in three places: the sample command, the crafted command, and the single crafted-file commands. Each place repeats the same two steps, a check followed by a hand-built "no folder …" refusal. That copy-paste makes it easy for one site to end up with different wording or a different exit code. I want the folder check and its refusal to live in one spot, so every command reports a missing folder the same way. User-visible behaviour should not change.

Right now `isFolder` answers only yes or no. It treats an empty path as "." and swallows errors through a `std::error_code`. Each caller then builds its own refusal: `refuse("no folder " + …)`. The sample command and the per-kind crafted command pass `fs::path(target).parent_path()`. The crafted command passes `target` itself, because there the target is the folder. The refusal text is repeated at all three sites, and the crafted site builds it from `target`, not from a `fs::path`'s `string()`. That kind of small drift is exactly what I want to stop.

I'll replace the predicate with a function that returns 0 when the folder is present and otherwise returns `refuse`'s code. Callers then shrink to `if (const int rc = missingFolder(...)) return rc;`. I could have kept `isFolder` and added a separate wrapper, but one function that both checks and refuses is simpler, and the `if`-with-initializer pattern fits neatly. The trade-off is that the name must make the inverted sense clear: nonzero means failure. That is why it is called `missingFolder`, with a comment saying it never creates the folder. This only works if `refuse` never returns 0. It probably returns a nonzero exit status, but I need to confirm that. In the crafted branch, the scoped `rc` from the `if` doesn't collide with the later `int rc = 0`, because the `if`'s variable ends with the statement.

Tests should cover each command pointed at a nonexistent folder and check the exit code and the "no folder" message. The message should still show the original path, which is empty for a bare file name, because only the check uses ".". A target in the current directory must still succeed.